The saved-start test's table of stored values has a stray extra space in one row, so the file does not match the project's formatting and a formatter pass would keep touching it. It should be tidied so the formatter leaves it alone, without changing what the test checks.

In SavedStartTest's SavedValuesOutsideTheWorldFallBackToTheirDefaultsOrTheNearestLevel, the `options.store` initializer has two spaces between the `{"gold", 1e308}` and `{"bank", 1e300}` entries. The `{"posy", 300.0}` and `{"turn", 45.0}` entries are also followed by two spaces, which line the two rows up in columns. The formatter probably treats this as a column-alignment leftover. That is cosmetic, but it makes the file show up as unformatted and adds noise to unrelated work. Other sources being touched in the same pass, such as the `OldWorld` loop over nodes, get the same kind of rewrapping to fit the formatter.

I only drop the extra space. The keys, the values (including the deliberately extreme 1e308, -1e308 and 1e300 entries), the `randoms` setup and the expectations all stay exactly as they are, so the test's meaning is unchanged and no new test is needed. The test should simply still pass as before.